The test support helpers for temporary folders and byte files only work on POSIX systems. They rely on mkdtemp and hand paths to the streams and to std::filesystem as narrow strings, so the test suite cannot build or run on Windows. Non-ASCII names also break there, because narrow strings are read in the local code page. The tests should build and pass on Windows as well as elsewhere. File names given in UTF-8, including ones outside any 8-bit code page, must round-trip correctly.

Today TempFolder builds a pattern under temp_directory_path and passes it to ::mkdtemp, which is POSIX only. file() joins a std::string name onto the path and returns .string(). readBytes and writeBytes open streams straight from a std::string. On Windows that narrow string goes through the active code page. A Cyrillic name like the ones the companion test now uses would not survive, and mkdtemp does not exist at all. The core takes paths as UTF-8, so the helpers should speak UTF-8 too.

I'll add two small inline converters. One builds a filesystem::path from a UTF-8 string via std::u8string. The other goes back via u8string(). file(), readBytes and writeBytes all route through them. For the folder itself I'll drop mkdtemp rather than add a Windows branch. The loop draws a random_device number for a name like "lxp-test-N" and tries create_directory, which returns false if the name is already taken. It gives up after 100 tries with a runtime_error. mkdtemp makes the folder owner-only, and the folder may act as a runtime folder, so I set perms::owner_all explicitly to keep that behaviour. On Windows that call probably has little effect, which is fine.

Other files change with this. The HtmlCompanion test stops using std::system and sys/wait.h, passes argument vectors through a program runner, and wraps its own filesystem calls in fsPath. The destructor, the entries() count and the shape of TempFolder stay as they are. A test should pin down that writing, reading and checking existence work for names with non-Latin characters. It should also check that each TempFolder gets a distinct, empty folder that is removed at the end.